Date entry across the app uses plain spin-style date editors, and each dialog configures them by hand with the same display format and calendar popup. The voucher query dialog's from/to date fields should work like the app's other date inputs. When a user types a date that cannot be accepted, they should get a message box explaining why instead of having the input dropped silently. The dates must still never cross.

Right now VoucherQueryDialog builds two QDateEdit widgets, fromDate_ and toDate_, from the shown range. A loop sets the "yyyy-MM-dd" format and a calendar popup on each, and two dateChanged connections keep from ≤ to by moving the other end along. The same three-line setup appears in the voucher window, the copy dialog, the account summary, the log viewer, login and settings. None of these copies gives the user any feedback when input is refused. I'm moving all of them to the shared DateField widget. It already carries the format and popup behaviour, and it lets the caller set a refusal callback. Here I set that callback to show the text through ui_.boxes.info, the way the voucher header does.

The header has to change too. Its forward declaration of QDateEdit gives way to including date_field.h, because the fromDate()/toDate() accessors and members now return and hold DateField*. Any tests or callers that use those accessors probably need a look. The crossing logic only depends on DateField offering dateChanged, date() and setDate(). A test should pin down three things: setting from past to drags to along, setting to before from drags from back, and a refused entry shows the info box.